The control sheet is hard to use from the keyboard. When you switch pages, the keyboard focus stays behind and does not land on the new page. Inside a page, Tab follows the order the controls were created in, not where they sit on the screen. On the configuration page, for example, it should go down the left column, then down the right column, then across the buttons from left to right. Switching pages with Ctrl+Tab also has to work even when a list holds the focus. Keyboard and screen-reader users depend on a predictable order, and there is no test guarding any of this today.

Today each page of the sheet leaves Tab to Qt's default focus chain, which follows the order in which the widgets were constructed or parented. On the configuration page the fields come from a left and a right column table, and the buttons are added to an HBox, so the construction order probably does not match the screen order. When the QTabWidget changes pages, nothing moves the focus, so a keyboard user cannot tell where the keys go. At start-up the settings page may not have focus either.

I want each page to state its Tab order explicitly and to be able to put the focus on its first usable control. PageBase takes on that role: it keeps the chain as QPointers, chains neighbours with QWidget::setTabOrder, and gets a focusFirstControl that skips entries that are hidden, disabled, or lack TabFocus. Hand-writing setTabOrder calls inside every page would be the obvious alternative, but the page has to remember its first control anyway, so keeping the list in the base class covers both needs. For the first-control check I use !isHidden() rather than isVisible(), because controls built on a page's first show only become visible a moment later. Only controls that were explicitly hidden should drop out. If nothing in the chain qualifies, focusNextChild is the fallback.

Switching pages calls focusFirstControl through a zero-delay timer from currentChanged, so the page's show-time construction has already run. initialiseDialog does the same for the settings page. The Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl+PageUp/Down shortcuts are QShortcuts on the sheet, so a focused list cannot swallow them. The configuration page builds its chain from the column tables and a shared button-row array, so layout and focus order cannot drift apart. The chart page chains the scope component's focus order (tool bar, then plot) before its buttons, and the plot gets keys for zoom and pan so that focusing it is useful.

This test file checks the result from the outside. One helper walks Tab's reach: it starts at the page's first control and follows nextInFocusChain, skipping anything invisible, disabled, or not tab-focusable, and stops when it wraps around or leaves the page. A second helper maps a widget's origin to window coordinates. The test starts a Simulator, points COM1 at it through the settings file, shows the sheet, and waits for the window and the device to settle. Then it expects the focus somewhere on the settings page.

After switching to the configuration page, the focus must land on control 1033, HW-Version, the first field. The walk must reach more than ten widgets. For each consecutive pair, the rule depends on the pair. Two buttons must move right; a checkbox as the second of the pair is excluded from counting as a button, because checkboxes sit among the fields. Two widgets in the same half of the page must move down. A move across columns must go right or down. Failures print both objectNames so that a broken pair is easy to find.

On the operation page, I wait until control 1110 is visible, since its controls appear late. The test then checks that Reset Tot. (1111), Reset Max (1109), and Reset Min (1110) come in that order in the chain, and that 1111 stands left of 1109 on screen. That pins the order of the ids as they are laid out, not their numeric order. The test needs QApplication, QCheckBox, QTest, and algorithm for std::find.